When the player sets itself as a file handler, it rebuilds its desktop entry from scratch. The rebuild keeps only a few keys and drops everything else: translated names, extra keys, action groups and comments. The rebuild should change only the values the store actually sets and leave every other byte of the entry exactly as it was.

Today the store reads the entry into a small struct holding comment, exec, icon and mime types. It then writes a fresh file from a fixed template. Anything the struct doesn't hold is lost, including "Name[zh_CN]", "[Desktop Action x]" groups and comments. I want a DesktopEntry helper that takes the existing bytes plus a list of key/value pairs and edits them in place. The store can then start from the entry in force, or from a fixed NewEntry header when none exists. Patching in place is better than extending the struct, because the struct can never cover every key a packager might add.

The rules the test has to pin down are these. Only the first "[Desktop Entry]" group is touched. The first line of a key is replaced where it stands, so a commented "#Exec" and a later duplicate "Exec" both stay as they are. A new key goes after the group's last non-blank line, which places it before the blank line and the next group. Content without a final newline gets one added before the new key. Values are escaped, so a backslash is doubled and a leading space becomes "\s". Content without a "[Desktop Entry]" group comes back unchanged.